The rendering code names its helpers inconsistently. Some are lower camel case, such as moveTextShown, cacheMatches and iconRect. Others, such as PaintFades, CopyInto, MoveTextBand, PaintMoveText, FadeAlpha and FadeFrame, start with a capital letter, which makes them look like types or public entry points. This makes the code harder to read and to search. The wanted outcome is that these internal helpers follow the lower camel case style the rest of the render code already uses, with no change to what is drawn or when. It is a readability and consistency fix only.

In BoardPainter, Paint hands off to PaintFades when auto-play is waiting, the cache matches the layout and the window already has the client size. Otherwise it repaints and copies the picture in with CopyInto. PaintFades builds the info-area overlay and draws the move text into it using MoveTextBand and PaintMoveText. It blends that overlay at the opacity FadeAlpha gives. It then advances the stone layers through FadeFrame. Beside these calls sit helpers like cacheMatches and moveTextShown, which are already lower camel case. The mix has no meaning. It only makes the capitalised helpers look like something special.

I am doing a pure rename to lower camel case with no change to signatures or bodies. Each declaration and definition has to change in step with its callers. That means the paintFades member in the BoardPainter header and its definition. It also covers copyInto, paintBackground, prepareStarImage and paintCleanBoard in the board-image header and source. In the text-drawing header it covers moveTextBand, paintMoveText, paintCoordinates, paintSearchCaption and paintIconStrip. In the fade code it covers fadeFrame, crossFadeAlpha and crossFadeStep, plus the call to fadeLayerAlpha, and the board-image source's call to computeGridBars goes too. FadeAlpha's own declaration lives somewhere I still need to check, so its rename goes with it. I keep the scope to these helpers. Paint, Repaint and PaintMoveList still carry capitals, and they need a separate look before I decide whether to touch them. Adding forwarding aliases under the old names would keep both spellings alive, and that would defeat the point.

Any caller I miss fails to link or compile, so the build itself catches stray references. A search for each old spelling across sources and tests should come back empty, and tests that call these helpers directly need the new names. Behaviour must not move. A test should hold a fade frame fixed and check that the window pixels, the decrement of moveWaitTicks, framesDrawn and the layers-left result all stay the same. It should also check that crossFadeAlpha still maps counters exactly as before.